The rule for when a month boundary can be used to read the month sums is written out twice. It appears once in PeriodSums and once in AccountSums, and the AccountSums copy carries an "As in PeriodSums" comment. The helper that finds the start of a month is duplicated the same way. If one copy is changed and the other is missed, the per-account and every-account sums could quietly disagree about which ranges fall back to the rows. Both should follow one definition.

Today each of the two source files has its own anonymous-namespace `usable` and `monthStart`. `usable` accepts a valid date whose year is between 1000 and 9999. The reason is that dates compare as four-digit ISO text on the embedded book. `monthStart` returns the first day of the given date's month. `PeriodSums::between` and `PeriodSums::before` use them to decide whether whole months can be read from the month sums or whether to run the row queries (`RowsIn`, `RowsBefore`). `AccountSums::add` makes the same decision for every account at once. The two copies are identical apart from a comment.

I'll move both into a small `months` namespace inside `qv::rpt`, in the shared header that already declares `DayRange`, as inline functions named `months::usable` and `months::start`. Then I'll delete the local copies. I'm keeping them as free inline helpers rather than making them members of either class, because both classes need them and neither owns the concept.

One snag: `AccountSums::add` has a local `const bool months`, and it is initialised from calls to `months::usable`. Inside its own initialiser that local name is already in scope. Lookup of the name before `::` considers only namespaces, types and templates whose specializations are types, so it skips the bool and finds the namespace; neither renaming that local nor writing `qv::rpt::months::usable` / `qv::rpt::months::start` is needed. The later `months::start(r.from)` call, after the declaration, is fine for the same reason. Behaviour should not change otherwise. Existing tests should still pass, particularly ranges with years outside 1000..9999 and ranges that start mid-month or end on a month's last day.